The frame-time benchmark for the main view's scene pass only compares two ways of sending stroke meshes: vertex arrays sent every frame, and one glBegin/glEnd per triangle. Meshes can now be drawn from buffers kept since they were built, sharing one set-up across a run of strokes, and that path is what the scene pass really uses. The benchmark should measure it next to the other two at 10, 100 and 1000 strokes. It should also report the main thread's own processor time per frame, because on llvmpipe most of a busy frame's work happens in the rasterizer's threads.

Right now `Frame` takes a bool `immediate`. When it is set, `Frame` loops over the strokes and calls `DrawTexturedMeshImmediate`, and otherwise it calls `DrawTexturedMesh`. `BM_Frame` sweeps the second argument over 0 and 1 and labels the runs "per-triangle" or "vertex arrays". The meaning of `DrawTexturedMesh` is changing. It now draws from buffers kept per mesh, through an open run of shared texture and lighting state, and the old array path moves to `DrawTexturedMeshFromArrays`. If I leave the benchmark alone, the row labelled "vertex arrays" silently starts measuring buffers, and the two array and buffer paths are never compared.

A bool cannot name three paths, so I'll use a small `Path` enum (`kBuffers`, `kArrays`, `kPerTriangle`) with a matching name table for the label, and pass the enum values straight into `ArgsProduct`. For the buffer path I don't want to call `DrawTexturedMesh` once per stroke, because each call opens and closes its own run, and that repeated set-up is exactly what the run sharing saves. I'll instead set `canvas.count` to the stroke count and call `DrawStrokes(canvas)`, which is the scene pass itself with one set-up for all meshes. The other two paths keep the per-stroke loop. The final else branch still calls `DrawTexturedMesh`, but with three enum values it is only reached for `kBuffers`, which has already returned, so it is effectively dead.

The first frame on the buffer path uploads every mesh, so that cost should stay out of the timing. I'll draw one frame before the timed loop starts. It doesn't hurt the other paths. One thing to watch: the buffers belong to the context of the first window that draws from them, so the benchmark has to keep drawing in the same window. The shared canvas and single GL window probably already make sure of that, but it is worth checking.

Wall time alone can hide where the time goes. With `UseRealTime` and llvmpipe, a frame can be dominated by rasterizer threads while the main thread mostly waits in `glFinish`. I'll read `CLOCK_THREAD_CPUTIME_ID` around the timed loop, divide by `state.iterations()`, and report the result as a `mainThreadMs` counter. That needs `<ctime>`. The faces counter stays as it is.

The benchmark itself asserts nothing. Correctness belongs in the scene test, which should check that buffers, arrays and per-triangle drawing produce the same picture in every primitive mode and leave the same current colour. The buffer path should be drawn twice there, so that both the uploading frame and the frame drawing from kept buffers are compared.